In the plant form, the toxicity label's text is tinted with the colour of the toxicity square beside it. For the pale categories, such as lime, cream and yellow, the text is too light to read on the panel. Each category's text should stay readable and still look like the square's colour.

In DBEdit17Change, when tag is below zero LabTox keeps the palette's normal WindowText colour. Otherwise its text takes look.color.darker(), with a factor of 200 when tag is 1 and 130 for every other tag. For the light hues, 130 only dims the colour a little, so the text stays pale against the panel. I could raise the shared factor for all tags, but that would make the colours that are already dark look muddy and lose their hue.

Instead I'll use a small static table with one darkening factor per tag: 165, 210, 165 and 115, indexed by tag. That way each colour is deepened only as much as it needs. The tag-below-zero branch stays as it is. The lookup assumes tag never goes above 3. I still need to check where tag is set to confirm that, because a larger value would read past the end of the table.

A test should cover each tag from 0 to 3. It should check that LabTox's WindowText equals look.color.darker() with that tag's factor, and that a negative tag still gives the default palette colour.